When the frame refuses every erase during a store, the record in its memory never changed, yet the store still treats the attempt as a failed write and tries to put the previous record back. That can end up reporting the record as lost when it is intact. A store that never reached the frame's memory should report that the old record was kept, so users are not told the worst.

Right now `writeChecked` erases and then writes the pieces through `persist`, and `EraseConfigRecord` and `WriteRecordPiece` only answer true or false. When `writeChecked` fails, `store` always falls through to the put-back path. It can't tell "nothing was changed" apart from "the unit was erased or partly written". A frame that refuses every erase therefore leads to a put-back attempt that will probably be refused too, and the test suite would call that record lost. To make the distinction I need the raw `HidResult`, so both functions return it, and their header comments no longer promise a boolean. Inside `writeChecked` a small wrapper turns the result into the boolean `persist` wants. It also records in a member `frameTouched_` whether any erase or write came back `HidOk` or `HidNoReply`. A lost reply counts as touched, because the request may have reached memory. A refused or unsent request changed nothing.

`store` resets the flag at the start. If writing fails and nothing touched the frame, it returns `OldRecordKept` with the backup and skips the put-back. I'd rather do this than count failed erases, because the flag describes what may have reached memory. A test case where every erase is refused should expect `OldRecordKept`. The existing case where every request fails from the fifth write should still expect `RecordLost`. UI scripts whose outcome depends on fault timing may need to accept either text.